The test suite repeats itself. Two test files each carry their own copy of a helper that counts the busy blocks left in ProgramHeap, and the copies already differ in form. One heap counter should be shared by every test through the common test support code. The suite should also shed checks that no longer earn their keep: the movie test's separate probe of the old graph's state, the test that reads the player's import table, an unused "answered" flag on the dialog driver, and the registry test's extra length. Every behaviour still worth guarding should stay guarded.

Right now the movie tests and the registry tests each define a function that walks ProgramHeap with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. The two bodies do the same thing in slightly different shapes: a for loop with a ternary in one, a while loop adding a boolean in the other. I am putting a single definition in the shared test support file next to TestRuntimeStart, which is what creates ProgramHeap, and declaring it in the support header with a short comment. Both local copies go. Any other test file that counts heap blocks its own way probably needs a look so it uses the shared one.

In VideoShowsAtTheTopLeftAndLeavesTheWindowWhenReplaced, the old graph is queried for IMediaControl inside InMultithreadedApartment, and the test expects State_Stopped before GraphLetGo checks that no references remain. The reference count is what actually shows the freed movie was let go. The state probe adds an apartment hop and an INFINITE wait to reach a weaker conclusion, so I am dropping it and keeping the GraphLetGo expectation. PlayerDoesNotImportTheDll parses the PE import table of vornak.exe by hand. The CTest entry that disables DDRAW.DLL probably covers the same concern directly, since the player has to start without the DLL there. I still need to confirm that entry really launches the player before I rely on it and remove the import-table test.

The registry test for numbered and dynamic records gets shorter. It still checks that a numbered object keeps its number and that ANY_NUMBER returns the record's address. It still checks that looking up a free slot or a dynamic record returns the same record, that number 16 gives nullptr, and that none of this replaces anything. RegistryFreeEach must visit the slot first and then the dynamic object, releasing each, and I compare that order as one list. One node is left on the list before RegistryDestroy, and the heap count must return to blocksBefore. That last check is the main reason the counter is shared at all, and it stays.

DialogDriver sets answered_ after the answer callback runs, and Answered() exposes it. I am removing both, but first I need to check the whole project for callers of Answered(), because any remaining one will fail to compile. After that, the tests to rerun are the registry destroy test, to confirm no busy blocks leak through the shared counter, and the movie replacement test, to confirm GraphLetGo still returns 0.